On a Qt desktop, a monitor keeps the same handle for as long as its screen stays connected, even when the screen moves, changes size, or has its coordinates shifted by a new primary screen. A record taken under an old handle can then describe the wrong rectangle. A screen whose rectangle changes should get a fresh handle that is never reused, as after a display change.

Right now HandleOf keys handles_ by QScreen* alone. It hands out nextHandle_ the first time it sees a screen and returns that same number forever after. Monitors() builds each rectangle from the screen's geometry relative to the primary screen's top-left corner, so a screen can keep its pointer while its rectangle changes. That happens when it is resized or repositioned, or when another screen becomes primary and the origin shifts. Anyone holding data recorded under the handle would then be looking at stale geometry. I want the handle to promise that a record taken under it still describes the monitor whenever the handle shows up again.

My plan is to store, for each screen, the handle together with the rectangle it was issued for. When the rectangle passed in differs from the stored one, I issue a new handle from nextHandle_. A handle of 0 marks a screen not seen yet, which works because handles start at 0x10001. Since Monitors() computes the rectangle anyway, I compute it once and pass it to HandleOf. The header comment and the map type need to change to match. I don't clean up disconnected screens here. A test should check three things: the handle stays stable across repeated calls with an unchanged rectangle, it changes after a resize or a change of primary screen, and an old handle never comes back, even if the screen returns to an earlier rectangle.